On steeply banked berms the AI riders' corner speed caps climb so high that they take turns faster than the bike could manage without leaning past its roll limit. Corner speed should stay within what a rider can hold without exceeding that lean, however much the berm grips.

In speed_caps each path sample's cap starts from the straight cap and, in corners, is limited by sqrtf(grip * k_gravity / k * k_corner_share[skill]). The grip term already accounts for banking: when bank > 0 and mu * bank < 0.9, grip becomes (mu + bank)/(1 - mu*bank), clamped to 3*mu. On a steep berm that can still be well above mu, so the cap allows speeds whose required lean angle, atan(v²k/g), goes beyond the bike's 45-degree roll limit. Nothing in the cap tracks lean at all, so that is the cause.

I'll add a second, independent min: v ≤ sqrt(tan(max_lean) * g / k), with the max lean as a named constant of 0.7 rad, a bit under 45 degrees for margin. I'll apply it after the grip cap rather than folding it into grip. It limits lean, not friction, and it should hold no matter what the bank formula gives. I'll leave it unscaled by k_corner_share, since it is a physical limit rather than a skill-dependent safety margin. Flat corners are mostly unaffected, because grip there is just mu. A test should check that a steeply banked, tight corner's cap equals the lean bound, and that a flat corner's cap is unchanged.